A trapezoidal load in a diagram has two values, one at each end, and both are labels on the same mark. The label placer treats each end's value as "another mark of its kind" for the other. So it keeps each value away from a mark it actually belongs to, and it can force one of them out of a clear place. It can also put the two values on one row in the wrong order, so that the right end's value reads on the left. Labels that share one mark should not block each other. When two of them sit on the same row, they should read in the order of their anchors.

At present each label's own mark is built as anchor_x ± mark_radius. Every other label with the same mark kind and band whose anchor differs goes into `others`, the list of marks it must not stand nearer to. A trapezoidal load has one mark spanning both ends but two labels with different anchors. Each end's label therefore lands in the other's `others` list, even though that span is its own mark. The radius model cannot express an extent that is not centred on the anchor, so the label struct is moving to explicit mark_left/mark_right (NaN meaning a point) with a `Mark_of` helper. This construction has to use it.

The fix is to compare each other label's `Mark_of` span with this label's own span. If both edges match within a relative tolerance, the other label is a partner, the far end of the same load, and is recorded by index in `partners`. Otherwise it goes to `others` as before. I factor the existing 1e-6·(1+|a|) closeness test into a small lambda so the anchor comparison and the span comparisons agree. Exact equality would be fragile for doubles computed separately. The test-side check of "reads as its own" needs the same exclusion, or it would flag valid placements.

Dropping partners from `others` alone would let the two values land on one row in swapped order. So `clear` also has to reject a box that overlaps a placed partner's box vertically (b.low < o.high && o.low < b.high) when the left-to-right order of the boxes differs from the order of their anchors. That needs the partner's placed box, so `Placing` gains an `at` field that is set where `placed` is set. The check only applies once the partner is placed. Before that there is nothing to order against, and the `placed` flag guards against reading an unset `at`. Labels on different rows are left free.

Tests should cover a trapezoidal load with two values. Neither value should be blocked by the other's anchor. When the values share a row, the lower-anchor value should be on the left. A moment arc, which has no partner, should behave as before, with the other marks still kept apart.